When the store sheet's load fails, the sheet's own line still reads "Opening the store page in your web browser." This happens both when no browser takes the page and when the item is not a store item. Only the alert, which appears in the first case alone, tells the truth. The line should say that the page could not be opened and why, and it should still say so if the view loads after the answer. The log has a related problem: it copies program paths and desktop-entry names from outside the app verbatim. Newlines and terminal escape sequences in them can break a log message across lines or disguise it. Each message should stay on one line.

Today the sheet tracks its state with a single bool, `pageOpened_`. `loadView` picks `kOpenedText` or `kOpeningText` from it. `showLoadResult` sets the flag and updates `note_` only on success. On failure it logs, and for `kStoreUnavailable` it shows an alert whose message is an inline string literal. The note is left alone, so after any failed load the line still says the page is opening. The current test even asserts that: it expects `kOpeningText` after the no-browser failure. A bool cannot hold the two failure outcomes.

I could widen the bool into an enum and map it to text in `loadView`. But the only thing the view needs is the sentence itself. So I'll keep a `const char* noteText_`, starting at `kOpeningText`, and set it once in `showLoadResult`: `kOpenedText` on success, a no-browser text for `kStoreUnavailable`, and a no-product text otherwise. `loadView` just uses it, which covers a view loaded after the answer. The alert can take the no-browser constant as its message, so the alert and the line cannot drift apart. The header comment and the constant comments need to say "whether it opened" rather than "that it opened".

The tests must pin both orders of loading. The existing opening test becomes a loop over "view first" and "view after the answer". Each pass resets the application's `urlOpener()` so that `opened()` holds only that pass's page. In the view-first pass it checks the opening text before the load. In both passes it asserts a note exists and reads the opened text after the load. The invalid-item test should check the no-product line, and the no-browser test should expect the no-browser line instead of the opening one. The two new sentences are longer, so the smallest-phone test has to cover them too. On a 320-point-wide screen they must wrap whole, like the other two.

On the logging side, `URLOpener` still copies its program names verbatim when a spawn fails or a child ends badly, so they need to go through `lmLoggablePath`. The "Open In" path reports a program that cannot start, and its log line carries text from a desktop entry: the entry's id and its Exec program. That path probably needs the same treatment, and I still need to look at where the document interaction controller builds those messages.

The existing test has a single entry with a nonexistent program. I'll make it table-driven with two cases, each using a fresh `DesktopFixture`. The first has an Exec whose program path contains an escape sequence and an escaped newline. Its log should read "cannot start /nonexistent/ [31mviewer forged: ", with each control character shown as a space. The second has an entry id with a real newline and an escape, and an Exec of `/bin/true` with no file placeholder. The app only learns it takes no file when the user picks it. It should log "viewer  [2J.desktop has no usable Exec line" and still show the "Cannot Open" alert.

In both cases, besides the expected substring, every captured log line must contain neither a newline nor an ESC byte. Between cases I reset `delegate_.count` and clear the presentation registry so the single-alert count holds. The entry's Name becomes lowercase "viewer", so the menu titles and the alert message change to match.